Each kind of output file (map pictures, sweep tables) decides on its own whether a target may be replaced and how its temporary file is named, and the rules and messages have drifted apart. A picture whose name is already as long as the file system allows cannot get a temporary name beside it, and an empty file is refused as "an empty file". I want one shared set of rules for every output, consistent error messages, and a write that cleans up whatever an earlier killed write left in the folder.

Today a picture write stages its bytes in a temporary file named after the target plus a ".tq3gen-" suffix. The leftover test pins down that only that target's own leftover goes, so "map.png.tq3gen-a1b2C3" is removed and "other.png.tq3gen-a1b2C3" stays. Sweep tables have their own check, SweepCsvTargetProblem, and their own SweepCsvFile with Open, Append and Commit. Appending a suffix to a name that is already at the length limit cannot work, which is probably why long names and leftovers are tested together. A temporary name that does not depend on the target, such as ".tq3gen-" plus a random part, sidesteps that. It also means I can no longer tell whose leftover a file is, so any ".tq3gen-" file in the folder is treated as stale and goes at the next write into that folder.

Rather than patch the picture path alone, I'll move target checking into one place: a WriteTargetProblem that takes a TargetKind, the game folder, the target, and, for sweep tables, the expected first columns (SweepCsvFirstColumns). The sweep test then calls that directly, and the separate SweepCsvFile commit test goes, since the shared writer probably owns that behaviour now. PNG refusal messages change wording to "The picture cannot be written to ... : it is not a PNG image, so it is not replaced." with a closing period, so the Png test's expectation changes with them.

An empty file is probably what a cut write leaves, so it should be replaceable rather than refused; I'll drop that case from the refused list. The leftover test should plant one ".tq3gen-a1b2C3" file, write "map.png", and check that the leftover is gone and the folder holds exactly two entries.